The enemy item-taking test stops once the taken enemy has left its waiting child behind. It never checks what happens on the taken enemy's next frame. That frame should remove the enemy and record both the defeat and the town where it happened. Without a check, a regression in defeat bookkeeping would pass unnoticed.

Right now the test takes an item from each enemy and checks the dropped item and the spawned child: its state is kStateWaiting, its wakeCountdown depends on IsFamilyBaseVariant, and its spawn.type is GetModelBaseId(id). Then it calls ClearAll. It stops before the taken enemy's next update runs, and that update is where the defeat gets recorded. So that path is never covered here. I'll extend the same loop iteration instead of writing a separate test, because the setup (a taken enemy plus its child) already exists there.

I'll set modes->town to 2 before calling manager->UpdateAll(). A nonzero town that no default is likely to produce makes the recorded place meaningful. After the update, FindEnemyById(enemyId) should return nullptr, and store->DefeatPlace(id)[0] should equal 2. I'm assuming the first element holds the town. That still needs a look at how DefeatPlace lays out its data. ClearAll stays at the end of each iteration so state doesn't leak between ids.